Before a report run, the user has no way to see or adjust the print set-up of an output device: margins, paper size and orientation. The Ui interface offers message boxes, the pointer and yielding, but no print set-up dialog. Reports need a confirmation step where the user can review and change these settings or cancel the run.

Today Ui carries message boxes with icons and buttons, SetPointer and Yield, and each has a default so the console tool and scripted tests only override what they need. Nothing lets a report hand the device's print settings to the user. The new page-frame code needs this: ConfirmPrinter shows the device's print dialog, saves the margins the user chose and treats a cancel as "do not run". I am adding a plain struct holding the four margins in twips, as std::int32_t (which is why cstdint is needed), plus a paper size code and an orientation. A virtual PrintSetup takes that struct by reference and returns false on cancel.

The default returns true and leaves the request untouched. This matches the other no-op defaults, and it means non-interactive front ends simply accept the saved margins. A test should check two things. First, a scripted Ui that changes the margins sees them saved by ConfirmPrinter. Second, when PrintSetup returns false, nothing changes.